The panel reads every active row of the open vocabulary into memory and works from that copy. With a large downloaded vocabulary this costs a lot of memory. When another program, such as the configurator, changes the file, the copy goes stale. The learned mark and the showcount can then miss rows or write a wrong number. A file that another program has locked when the panel starts counts as a failed open. The panel should always read the file as it is now, never hold its rows, mark exactly the pair it shows, and wait out a lock instead of failing.

Today `PanelVocabulary` keeps `m_table`, the whole result of `ActiveRowsQuery`, and picks a random row from it. There is also a `Rows::Deferred` mode that only counts the rows and reads the first pair alone by its place, then falls back to reading everything. After every learned mark or empty-sides cleanup, `requery()` drops the table and reads it again. `showCountStatement` writes `activeCount()`, the in-memory number. `learnedStatement` builds a literal by doubling apostrophes. So memory scales with the vocabulary, and the copy is wrong as soon as another program edits the file. The showcount then reflects the panel's stale view, and the learned mark compares text that may not match how the row is actually stored.

The deferred path already shows the better shape: count once, then read one row with `LIMIT 1 OFFSET index`. I want that to be the only path. I will keep `m_count` with `m_counted` and `m_stale` flags, recount lazily in `showNextWord()`, and drop `m_table`, `loadRows`, `reloadRows`, `requery` and the `Rows` enum. I won't keep the full read as a fallback, because it brings back exactly the memory cost I am removing. The choice stays uniform over the active rows in query order. The existing large-vocabulary test with picks at 0, 32767, 32768 and 39999 should still pass against the single mode, once its loop over the modes and its `loadRows()` check are dropped.

Rows can vanish between the count and the offset read. In that case I mark the count stale and loop, but only up to `MaxRecounts` (3) times; after that the tick ends with an error result and the pair on show stays. If an empty or NULL side turns up, I run one cleanup statement and mark the count stale, rather than recounting inline. `learned()` now needs the number of changed rows from `m_db.execute`. If that number is zero, the pair no longer exists as shown, so I report an error. A failed recount after a successful mark is not an error: it just leaves the count stale for the next choice.

The statements move into the store, so that the panel and the other programs agree on them. `store::LearnedMarkStatement` compares each side as bytes against a blob literal, so a text and a blob with the same bytes both match. `store::EmptySidesLearnedStatement` marks every active row with an empty side learned. `store::ShowCountStatement` counts inside SQL, so it never writes a stale panel number. The panel shows a side only up to its first NUL, and I trim it the same way before storing `m_text1` and `m_text2`. The store side probably does the same in SQL through `ShownText1` and `ShownText2`, which I still need to confirm. Otherwise a row with bytes after a NUL would never get marked.

At open, a busy error while the database is open must not fail. I show empty texts, return true, and leave the count for the next tick. `waitingForFile()`, which is true until a pair or the no-active-words texts have been shown, lets the caller tell this state apart. Every caller that passed `Rows::Deferred` or called `loadRows()` needs updating, and those call sites still need a look. The header comments have to describe counting rather than holding rows.

Tests should pin several things. The large file must reach every row with the single open mode. Empty and NULL sides must still be cleared in one statement, with the good pair shown and already-learned rows left alone; that test no longer needs its parameter. A file held locked by another process should open without being counted and show a pair on a later `showNextWord()`. A learned mark should hit a row whose sides are stored as blobs or contain a NUL. Finally, the showcount should match the active rows in the file even after another program has changed them.